lcs-search and lcs-compare each check command-line values in their own way, so they drift apart. lcs-search takes "5e-1" or a hex float for --min-similarity while lcs-compare wants plain decimals. Their refusal messages also differ. Option checking and its messages should be the same in both tools. lcs-search's --help is also out of date: it describes the old rounded similarity and the old JSON escaping, and it says any unreadable file ends the whole run. It should describe how the tool actually behaves now.

Today the search options file has its own helpers. bad_value builds a "needs ..., not ..." message. whole_number uses strtoull and checks bounds. fraction accepts anything strtod accepts, as long as it starts with a digit or a point and lands in 0 to 1. That lets through "0x0.8" and "5e-1", and lcs-compare's --timeout refuses exactly those forms. refused_option guesses the unknown option's name from argv[optind - 1], and a ':' case reports a missing value. Every failure is thrown as SearchError, quoted with the quoted function from search/output.h. lcs-compare has a separate is_plain_decimal and its own UsageError text. There are two parsers with slightly different rules and wording.

I'll have both tools use a shared support/options.h header. In this file that means calling lcs::support::whole_number, fraction, refuse_value and refuse_option, and throwing lcs::support::OptionError for a missing QUERY. I considered moving search's helpers into compare instead. That would keep strtod's loose grammar, and the help text should promise a plain decimal such as 0.8. So the shared fraction has to refuse signs, exponents and hex, probably by reusing the is_plain_decimal that compare's parse_timeout already calls.

refuse_option now gets the getopt result, argv and kLong. It therefore covers both the missing-value ':' case and the unknown-option default. With kLong it can name a long option properly rather than cutting argv at '='. I need to check that it still reports a short option as "-x" when optopt is set, and that it is noreturn, so the switch does not fall through. quoted leaves search/output.h, which is why this file stops including it. The cerrno, cmath and cstdlib includes go because nothing here parses numbers any more.

Separating OptionError from SearchError matters for another reason. SearchError's comment in the header now describes a fault of one input: an unreadable file, a line too long or not UTF-8, or a bad QUERY. Command-line mistakes must not be caught as per-file faults. The main loop needs a look, so that OptionError still ends the run with status 2 and a line on standard error, while SearchError for a FILE only ends that file's search.

The usage text has to match the other behaviour changes. The similarity is cut, not rounded, to 3 decimals, so 1.000 means the line equals QUERY in the unit. The JSON form gains query_length and line_length, which give the exact similarity as N / max(Q, M), or 1 when both are 0. A file name or line that is not valid UTF-8 becomes {"bytes":"B"} in base64, replacing the \u00HH escapes. --all explains that it writes out whatever is computed whenever input stalls. --version mentions the vector paths. The exit-status paragraph changes too: status 2 now also covers a failed FILE or line, after the other files have still been searched and ranked. Nothing in the help should promise more than the code does. The line-length limit stays at 2147483645 bytes.

Tests should pin several things. --min-similarity rejects "5e-1", "0x0.8", "+0.5", "-0" and "1.5". It accepts "0", "1", ".5" and "0.8". --top must stay within 1 to 2^32, and --threads within 1 to 1024. An unknown long option is named without its "=value". A missing value and a missing QUERY give exit status 2 with the same message form lcs-compare uses. --by with a bad unit lists bytes, chars, words or lines.